Building at -O3 with GCC 12 fails, or at least warns, in writeRecoveryCopy. The compiler wrongly reports an overlapping copy where the hidden temp-file name is built with "." + name. The build should be clean on that compiler, and the temp-file name must stay exactly as it is.

Today writeRecoveryCopy builds the mkstemp template inline. It concatenates "." with the copy's filename and ".XXXXXX", joins that to the parent directory and converts the result to a string. The result is fine, but GCC 12 at -O3 inlines the temporary from operator+ and wrongly concludes that a memcpy overlaps. This is probably the known restrict/stringop false positive in that release, and it breaks warning-clean builds. I could silence it with a pragma or a flag. Instead I'll build the name by starting from "." and appending the filename and ".XXXXXX" with +=. The compiler should not misread that pattern, and it keeps the code portable. I'll add a short comment so nobody folds it back into the one-liner.

The resulting template is byte-for-byte the same. It is still a leading dot, the filename, a dot and six X's, in the same parent directory, so mkstemp, the permissions and the fsync path are unchanged. A test would check that the recovery copy still lands at the right path. It should also check that no stray dot-temp file is left behind.